The benchmark suite measures pacing overhead and GUI responsiveness only while the communication log is closed. Users keep the log open during real sessions, and nothing shows whether showing every logged entry slows the link's query pacing or stalls the GUI. The suite should also report these figures with the log shown, alongside the existing ones.

Today PacingBenchmark runs the CommandInterface in the benchmark's own thread. It times each operation and compares the duration with the pauses plus the median round trips that it replays on a raw socket against a second simulator. With the log shown, the tool runs the link in a worker thread and the GUI thread displays the entries. To measure that setup I add an optional withLog flag to the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, the benchmark opens a CommunicationLogWindow, attaches it to the link, moves the link to a QThread, and runs each link call there while this thread keeps processing events. I could leave the link in this thread with the log open, but that would not match the tool. With the link on another thread, the operation can no longer measure itself from outside.

So the operation callback returns a small Timing struct instead of void. It carries the duration and the CPU time of the link's own thread, and the CPU time has to be read in that thread. ResponsivenessBenchmark gets the same flag and opens the log through the window driver. The section titles and figure names have to stay apart from the existing ones. The teardown is an edge case: the link must disconnect and move back to this thread before the worker quits. The runner also needs "log" accepted as an --only part.